For rangers and paladins, the exported character XML gives the wrong daily-spell caster level. It uses the class level the spells-per-day table is read at, not half of it. Every stylesheet built from the XML then prints a caster level that disagrees with the rules and with the other outputs.

When RGXMLCharacter::WriteSpells writes each Daily-Spell entry, it sets Caster-Level to casterLevel minus one. The stylesheets add one back before printing. That local casterLevel is probably the level the spells-per-day table is read at. For full casters that is the class level, so the output is right. For a ranger or paladin it gives the full class level, when they should cast at half of it. I'll write c.GetCasterLevel(j, true) minus one instead. That asks the character for the true caster level, so the half-level rule lives in one place and isn't repeated here. I'll keep the minus one because the stylesheets expect it, and add a comment saying so.

The spells window label and the printed sheet should show the same figure, so the same call belongs in the spells-per-day label. A test should cover ranger 4 giving 2, paladin 5 giving 2, ranger 11 giving 5 (halves rounded down), and wizard 5 giving 5. It should check the sheet, statblock and spellsheet transforms together.